Several test and benchmark helpers each carry their own hand-written copies of the same POSIX chores: opening a Unix-domain client socket to a path, writing a whole string to a socket until it is all sent, and turning a vector of strings into a null-terminated argv or envp array for posix_spawn. The copies have already drifted. One checks the socket path length and one does not, and one throws on a closed connection while another silently gives up. The benchmark driver in this file should use one shared, consistent version of each chore.

In this benchmark header, RawDriver's constructor creates one socket and then retries connect on that same descriptor every 5 ms for up to 30 seconds. It throws "socket path too long" when the path does not fit sun_path. RawDriver::write loops over send with MSG_NOSIGNAL and throws "the connection is closed" on a zero or negative return. run_timed builds argv by pushing each word's data() and a trailing nullptr. The driver client, the raw test client and several spawners repeat the same code nearly word for word, so I want one shared helper header in the testing_support namespace with connect_unix, send_all and c_array, and all of them calling it.

Retrying connect on a descriptor whose earlier connect failed is not something I want to rely on. Calling connect_unix on every attempt gives each try a fresh socket. connect_unix has to close its descriptor on any failure, as the driver client's version already does, or the retry loop leaks one fd per attempt. A path that is too long probably now comes back as a plain failure. It is retried until the deadline and then reported as "cannot connect to" plus the path. That is slower and less specific, but it is the same outcome the driver client already gives. send_all has to keep the partial-write loop and MSG_NOSIGNAL so that write still throws the same message and does not raise SIGPIPE. The pointers from c_array point into words, which is a local copy living through the spawn, so lifetimes stay as they are.

A small test of the helpers should pin down four things. c_array ends with nullptr and keeps the order. send_all delivers a payload larger than one socket buffer. send_all returns false once the peer has closed. connect_unix returns a negative value, with nothing left open, when no one is listening.